In the pendulum dialog options test, one check sits on the same line as its condition, as a brace-less single-line if: the assertion on the shown message text. It should follow the braced, multi-line style used elsewhere so it reads clearly and stays safe to extend. Test behaviour must not change.

In the velocity loop of OptionsAdmitVelocitiesAboveOneFifthAndHaveNoPhaseBoxes, each case calls Max_Velocity_Lost_Focus. It then checks the shown value, asserts that script.Shown holds one entry when c.message is set and none otherwise, and, when c.message holds, expects the first entry's Text to equal range. That last check is a brace-less if on a single line. EXPECT_EQ is a macro that can expand to more than one statement or to its own if/else, so a bare if around it is easy to misread and easy to break if someone adds a second check later.

I am only wrapping the body in braces on separate lines. The logic stays the same. The ASSERT_EQ before it already guarantees that index 0 exists when c.message is true, so the access remains guarded. Nothing else needs to change, and no new test is needed because the assertions are identical.